An animated GIF shows only its first frame today, so animated pictures such as banners sit frozen. Every frame should be decoded at the first frame's shown size and played for its delay. Each later frame should be laid over the ones before it, honouring transparency and the GIF disposal methods, with the background treated as white. Very short delays should be played the way browsers play them. A frame that is cut short or broken should end the animation without failing it. A GIF whose frames would need too much memory should fall back to its first frame alone.

The test fixture can only build the GIFs the still decoder needs. It writes a graphic control extension only when the first frame has a transparent index, and then as fixed bytes: a packed byte that sets just the transparency flag, a zero delay, the index and the terminator. `secondFrameIndex` adds one more whole-screen frame with no graphic control at all. No fixture can carry a delay, a disposal method, or a later frame that covers only part of the screen, and those are exactly what playing an animation depends on.

I'll turn the graphic control into a small lambda inside `makeGif`. It packs the disposal shifted left by two, ORs in the transparency flag, writes the delay with `put16`, and writes the transparent index, or 0 when there is none. The first frame gets one when it has transparency, a delay or a disposal. In the transparency-only case the bytes come out the same as the old literal, so existing tests keep decoding identical data. A new `laterFrames` list of `GifFrame` entries (rect, index function, delay, disposal, transparent) always gets a graphic control before each frame. Those frames use the global table, no interlacing, and the same code-size handling as `secondFrameIndex`. I'll keep `secondFrameIndex` rather than fold it in, so the tests that already use it stay untouched.

The test itself calls `platform::decodeAnimation` with a budget. It checks that the problem is empty, that the delays match exactly, and that the frame count matches. The first frame must equal what `decodePicture` gives, and every frame must have the first frame's size. For colours I'll sample the four quadrant centres within a channel difference of 2. That lets the "shown smaller" case at 10 by 6 pass through box downsampling without edge blending spoiling it.

The budget cases matter most at the boundary. Two frames of 40 by 30 at four bytes a pixel, twice, must fit exactly. One byte less must give the first frame alone, with its single delay and still no problem reported. Disposal needs its own cases. With disposal 1, a partial yellow frame stays under a whole-screen frame whose index 0 is transparent. So the left half shows what was beneath (yellow and blue) and the right half turns green. With disposal 2 the covered area goes white: after the first frame the whole screen, then only the top-left, leaving just the red bottom-right at the end. With disposal 3, a yellow top-left frame is undone back to the original quadrants before red lands bottom-right.

Truncation and junk should end the animation quietly. Chopping the last 12 bytes cuts the third frame short. Replacing everything from the last graphic control with a byte of unknown block kind leaves the animation with its first two frames either way, and the problem must still be empty. That pins down the promise that a broken later frame ends the animation instead of failing it.

Delays follow the browser rule. A delay of 0 or 1 hundredth becomes 100 ms, while 2 and 3 hundredths stay 20 and 30 ms, so the boundary at 20 ms is exercised on both sides. A still GIF with one frame still gets its played delay of 100 ms, since it goes through the GIF path rather than the still path. The delays column is `QList<int>`, and `QList<Quadrants>` has to be usable as a test column, which probably needs a metatype declaration to check.